The load generator has two problems. First, a prefill-only run is impossible: Validate rejects the options unless a duration or a request count is set, even when prefill is on. Second, when no seed is given, every run uses the same fixed default seed. That replays identical request bodies, so submitted scores are never new records, and nobody can tell which seed a run used. Wanted: allow a prefill-only run, give each unseeded run a fresh seed, and report the seed actually used so a run can be replayed.

Today Options::Validate returns "set a duration or a request count (or both)" whenever both are zero, whatever prefill is set to. Run always calls RunMeasured after the optional RunPrefill. Connect builds each Worker from options_.seed directly. A seed of 0 therefore goes straight into the workers, so two runs without a seed send the same sequence. The test I plan expects the same sent bodies for the same seed, which suggests each worker's generator is fully determined by its index and that value. The report has no field carrying the seed.

I'll resolve the seed once per Run into a member seed_. If options_.seed is nonzero I use it as given. Otherwise I draw 64 bits from two std::random_device calls and loop until the result is nonzero, so that 0 can keep meaning "pick one". I store the result in report->seed before Connect, and Connect passes seed_ to each Worker. I resolve it in Run rather than in Validate or the constructor so that repeated runs of the same generator each draw their own seed. FormatReport appends the seed to the elapsed line so a run can be replayed. For prefill-only, Validate accepts zero duration and zero count when prefill is set, and Run skips RunMeasured unless one of them is positive. The Report struct in the header needs the new seed field.

The tests should check several things. The same explicit seed should send identical bodies, compared with request UUIDs cleared since those vary. The report should echo seed 17. Two unseeded runs should report different nonzero seeds and send different bodies. Replaying with a drawn seed should reproduce its run. A prefill-only run should pass Validate, send 74 prefill requests and no measured ones.